When a news server refuses the log-in on every one of its connections, for example because of bad credentials or a lapsed account, articles that another server reported missing still get routed to that server's retry queue. They then wait there forever, and the download never finishes or gives up on them. Such a server should count as no source while it refuses. Those articles should move on to another server, or be given up as missing when no server is left.

Today routeMissingSegment records the server in the segment's listMissingOn. It then prepends the segment to the first retry queue in hashServerSegments whose server is not in that list, and credits the segment as failed only when no such queue exists. A server whose every connection is refused still owns a queue, so it gets picked and the segment is stuck. I plan to track refusals on the GUI side. Each connection's state comes from signalLoginRefused through a new slot. A per-server set, setServersRefusingLogin, is recomputed whenever a connection's state changes or a thread stops. A server is marked only when all its live, non-stopping connections refuse.

I'll split the routing into handOnOrGiveUp so it can skip refusing servers. When a server newly comes to refuse everything, its existing retry queue needs draining. handOnRetryQueueOf swaps the queue out and hands the segments on from the back, so they keep their order. It drops stale ones the same way getNextSegment probably does: not live, already final, or in progress. Segments still in the main queue are left alone, since no server has called them missing. The sets must be cleared in stopAllThreads, and the server must be removed from the set in startServer, because new connections have not been refused yet. A test should check that a missing segment skips a fully refusing server, that the server's queued segments move on in order, and that they are given up when no server remains.